Two test files each define their own small event-filter class that counts one event type. One counts wheel events for the input tests, the other counts paint events for the handoff tests. The logic is duplicated. The tests should share one reusable counter for a chosen event type, so future tests don't copy it again.

Right now the input test has a WheelCounter filter in its anonymous namespace. It increments count on QEvent::Wheel and always returns false, so events pass through. The other test file has a PaintCounter that does the same thing for QEvent::Paint, but it exposes the field as paints. These are the same class with a hard-coded event type and different field names. I'll replace both with one counter in a shared test header, eventcounter.h. It takes the event type at construction, as in test::EventCounter wheels{QEvent::Wheel}, and exposes a single count field. I prefer this to a template per event type or a counter that records every type: a constructor argument keeps the call sites one line and reads clearly.

The filter must still return false, so installing it on qApp in the wheel test doesn't swallow events. Otherwise the volume and seek assertions would change meaning. In the handoff test, painted.paints becomes painted.count in the wait-for-repaint helper, and the member becomes test::EventCounter painted{QEvent::Paint}. The new header probably needs adding to the test build's sources. The existing tests cover the behaviour well enough: the wheel test must still see its wheel events counted, and the handoff test must still see a repaint after update().